When the operator presses Run on a paused work run, the strategy is never told. It is simply asked for its next action, as if nothing had happened. But while the run stood, the operator may have touched the board, so the strategy's picture of it may be stale. The strategy should hear, once and before its next decision, that the run was resumed by Run. A step in step mode should not send this. Neither should a pause that only the next step's gate releases. Separately, the reply checks should be pinned: a non-distance or zero "reach", and a "judged" that is not a boolean, must be asked again.

Today, WorkActive listens to pauseChanged, and on an unpause it only emits next->end(). The next state then starts again with decide(), which asks the strategy for "next-action" and nothing more. So an unpause looks the same to the strategy whether the operator pressed Run after a long stop or the run just stepped forward. That is the gap: the strategy has no cue to re-read a board that may have changed under it.

I'll keep a resumed flag. The pauseChanged handler sets it when the pause is released, the run is active() and step mode is off. decide() consumes it: if set, it clears it and calls strategy("run-resumed") before asking for "next-action". prepare() clears it along with refused, so a new run never inherits a stale resume. I prefer this to calling the strategy straight from the pause slot. Deferring to decide() keeps the notice in order, right before the decision it affects. Several pause and release cycles before the next decision also collapse into a single notice. And the strategy is only ever called from the place that already drives it.

There are edge cases. Step mode must not set the flag, so a step or a gate release stays silent. The active() check keeps an unpause outside an active run from setting it, though prepare() clears it anyway.

The test should script a pause on a pick-fail row, then an origin-fix. It waits until next is active and paused, sets step mode per data row, and releases the pause. Then it waits for originFixBusy. From the first "next-action" onward, the recorded calls must be next-action, run-resumed, next-action for Run, and just two next-actions for a step. Afterwards it releases originFixBusy. I'm also adding junkReplies rows for a non-numeric or zero reach and a non-boolean judged on affine-panel. Those must count as refusals and be asked again; I still need to check that refusal() rejects them.